Opening a disc track by a name whose letter case differs from how it is written on the disc (for example an all-lowercase cdrom:// path) should still find the track and play it with the duration taken from the track's size. Users and playlists often don't match the disc's case exactly.

The DiscNorms test opens kTrack2 by its exact name and expects the player to reach kPlaying, report Duration() equal to nominalDuration and read sectors from the drive. I want the same outcome when the path is given as "cdrom://d/mpegav/avseq02.dat", so the test passes that lowercase literal instead of the constant. Drive letter, directory and file name could all differ in case, and the duration must still come from the track's size rather than from probing the file. I'll also need to check where the player resolves cdrom:// names against the disc's directory so the comparison there ignores case. I'll change that one comparison instead of normalising names elsewhere, which would alter what gets reported back.

The DiscGoneWhilePlayingStopsWithoutAnEnd test relies on the 6 s track still being read when the disc is removed. Its comment calls a limit of 150 a 2x drive. I'm lowering the limit to 75, a 1x drive, probably to give more margin so the read is still in progress when the disc goes, whatever the timing of resolving the name.